The aircraft and neutrals routes, and the document head they write, each take the current time as a raw integer "stamp": nanoseconds since the clock origin, plus 1. Every caller has to build that stamp by hand from the request time, which is easy to get wrong. The routes should accept the request's instant as it is, so that callers and tests stop doing the conversion themselves.

Today the connection routes build the time argument themselves for the aircraft and neutrals handlers. They take request.now, saturating-subtract clock_origin_ns(), add 1, and pass the result down through aircraft_route or neutrals_route, then unit_document, then mission_json, and on into hook_frames_late and hook_state. That is the same encoding written out once per handler, with nothing in the type to stop a raw ns value from being passed where a stamp is expected. The stamp is an internal detail of how frames are stamped, so I want the route signatures to take the Instant from platform/time.hpp and pass it straight through.

I am not adding a second overload that keeps the uint64_t version. I change the declarations in the header, both overloads per route, and the mission_json declaration in its own header. The hook helpers that mission_json calls probably need Instant overloads as well; I need to check them. Tests still set stats.last_mission_frame and last_mission_change as stamps, so they need a helper that gives both the stamp and the matching Instant at the same offset from the origin. That keeps "secondsSinceFrame" at 1.75 for a frame at 3250 ms read at 5000 ms. The test where the frame is stamped after the reading instant should keep passing as well.